When a surface copies its frames back to the window, each `glReadPixels` in `GL_BGRA` order can make the driver swap the bytes of every texel. The storage layout is fixed when the texture is created, so the frames that go through readback should read back as straight byte copies.

In `Texture::Impl::create`, a single-level texture is allocated with `glTexStorage2D` using `format.internal_format` when the driver reports `texture_storage`. Otherwise it falls through to the other allocation path. For a sized `GL_RGBA8` format, the driver probably picks its own texel byte order. The copying path of `Surface::present` reads regions back with `GL_BGRA`/`GL_UNSIGNED_BYTE`, so each texel may get swizzled on the way out. Immutable storage gives no way to hint at the order.

For the case where `internal_format` is `GL_RGBA8` and `pixel_format` is `GL_BGRA`, I allocate with `glTexImage2D` using unsized `GL_RGBA` and a `GL_BGRA`/`GL_UNSIGNED_BYTE` transfer format with a null pointer. A driver will probably store texels in the order they were given in, and that matches the readback. This gives up immutable storage for that case only. Mip levels are already pinned by `GL_TEXTURE_MAX_LEVEL` 0, so completeness stays the same. Every other format keeps the existing branches.

A test should check that a BGRA texture still renders and reads back with correct colours whether or not `texture_storage` is on. It should also check that RGBA formats take the same allocation paths they did before.